Copying a document must never replace or write through anything already standing at the destination name. Today, on folders that do not support hard links (some removable media), the fallback move can replace a file that appears at the destination after the existence check. The existence query also mixes two questions: whether a usable file is there, and whether the name is taken at all, for example by a link that points nowhere. The copy routine, the save-as check, the saved-file naming and the working-folder setup all need the second answer so that no existing entry is clobbered.

Right now `FileManager::copyItem` refuses early if `fileExists(to)`, writes into a temporary file, then uses `::link()` to put it under the final name. `link()` fails with EEXIST when the name is taken, including by a dangling symlink, so that path is fine. When `link()` fails for another reason (file systems without hard links), the code closes the temp file and calls plain `::rename()`. `rename()` replaces whatever sits at the target, so a file created there since the check gets overwritten.

I'll split the existence query in two. The current `fileExists` body probably looks at the entry itself rather than its target, so I keep that body under a new name, `itemExists`, which answers "is this name taken". `fileExists` becomes `fs::exists(fs::status(...))`, following links, for callers who want a real target. Every caller that is really asking "may I create something here" moves to `itemExists`: the checks in `copyItem`, `AppDelegate::applicationDidFinishLaunching` before creating the private folder, `ConfigureSaveAsViewController::saveAction`, and `ViewController::savedFileURL`. I'll grep for remaining `fileExists` callers and decide each one.

For the fallback I use `renameat2` with `RENAME_NOREPLACE`. Its declaration probably comes through the C stdio header, so I include `<cstdio>`. Some file systems reject the flag with EINVAL. Only in that case do I re-check `itemExists(to)` and fall back to `rename()`, which still leaves a small window there. Any other error returns false and leaves autoremove on, so the temp file goes away.

Tests should pin down these cases. Copying onto a dangling symlink fails and leaves the link untouched. `fileExists` is false and `itemExists` is true for such a link. Naming in `savedFileURL` skips a dangling link.